The benchmark harness skews its own numbers. The consumer run polls every 20 ms to see whether every stream has all its frames, so it adds wake-ups of its own while we measure the client's CPU. It also ends up to a tick late. The bare TurboJPEG floor decodes back to back with hot caches, which is not how a stream runs at the camera's frame rate. That makes the client look worse against the floor than it is. I want the run to end as soon as the last frame arrives. I also want a floor that is paced like a stream, with the hot-cache figure kept alongside for reference.

Today `consumeMain` starts a 20 ms `QTimer`. On each tick it sums `framesReceived()` over all streams and checks whether every stream has reached `frames`. It quits when they all have, or when nothing has arrived for more than 5 seconds. That is fifty wake-ups a second in a process whose CPU use is the thing being measured. The run also ends on the next tick after the last frame, not on the frame itself. The `frameShown` handler already runs for every frame, so it is the natural place to notice the end.

So I extend that lambda. It captures `frames`, `all` and `app`. After taking and recycling the frame, it returns early if its own stream is still short, which is the cheap common case. Otherwise it walks `all` and calls `app.exit(0)` once every stream has reached `frames`. Capturing `all` by reference is fine because the vector outlives `app.exec()`. The poll timer stays only as the stall guard. It now fires every 1000 ms and exits after 5 seconds without progress, so a stream that stops short still ends the run. I use `exit(0)` in both places to match the door harness. There I am making the same change: the end is detected on `framePainted`, and the comment notes that `quit()` would close the window.

An edge case: a stream can go past `frames` while others lag. The check is `>=`, so that stream simply waits for the rest. If one stream dies, the others' handlers keep returning early, and the one-second poll catches the stall after 5 seconds.

For the floor, `bareDecodeSeconds` currently warms up over all the frames, then decodes back to back until a second of thread CPU has been used and at least 100 frames are done. That keeps the TurboJPEG tables and the output buffer hot in the cache. A real stream decodes one frame every 40 ms at 25 fps, and other work evicts those caches in between. Comparing the client against the hot-cache number therefore sets the bar too low.

I add `fps` and `count` parameters, both defaulting to 0 so existing callers keep the back-to-back behaviour. When `fps` is positive, the function decodes `count` frames. After each one it sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, up to a deadline that advances by `1e9 / fps` nanoseconds, with the nanoseconds carried into seconds. Absolute deadlines keep the pacing from drifting. Thread CPU time excludes the sleeps, so the result is still CPU per frame. I fold the decompress call into a small lambda so both loops share it and the warm-up stays. The header comment and default arguments have to change to match. An `fps <= 0` value means back to back. A paced call with `count` at 0 would divide by zero, but the callers pass 75.

The single-stream report then takes repeated samples of three things: the paced full-size floor, the paced tile floor, and the hot floor. The main ratio is against the paced floor and keeps its 1.15 target. The hot-cache ratio is printed with target 0, for information only. What a check should pin down is that a consumer run finishes promptly after the last frame with every stream at `frames`. It should also check that the paced floor comes out no lower than the hot one on the same frames.